The speaker-type tests, and several other test and source files, are laid out inconsistently. Some loops put their body on the same line as the `for` or `while`, some short functions are written on one line, and a few array initialisers and assertions run past the line length used elsewhere. This makes the code harder to read, and diffs noisier whenever someone touches one of these lines. I want every affected file to follow a single layout, with each loop body on its own line and long lines wrapped. No test or runtime behaviour should change.

In the speaker-type test fixture, SetTypes copies the requested types into g_OutputSpeakerType with a one-line `for` whose body sits on the same line. The same pattern appears in RearAndFullRangeRelease, PairsLeftFirst and DuplicatesAndSides. In those tests a single line both iterates and runs an EXPECT_EQ, often with a streamed `<< t` or `<< o` suffix. NamesAndMenuPositions declares `positions[25]` as one long brace list that overruns the line length the rest of the project keeps to. None of this is wrong, but it mixes two styles within one file.

The cause is that no consistent formatting rule has been applied to these lines. The companion files have the same habits. The speaker-type source has one-line helpers such as Keep, Held and NoTweeter, and one-line loops in SearchPairs and RecomputeSpeakerTypeStates. The send-queue and equaliser tests also keep loop bodies inline, and the equaliser test has overlong literals. So the fix is a project-wide layout pass, not a local tidy-up of this one test.

I will apply the formatter's rules rather than pick lines by eye. A hand edit would drift again with the next contributor, while a formatter run can be repeated and checked. Under those rules a loop's statement always goes on its own indented line, even when it is short. Short function bodies get their own lines too, as the source helpers show. Single-statement `if` lines such as `if (Held(t)) return false;` remain on one line. Long initialiser lists are broken at the column limit, and continuation lines align under the first element. In this file that splits `positions` into two rows that keep the same 25 values in the same order.

The edge cases are mostly about meaning staying fixed. Each loop keeps a single statement as its body, so moving it to the next line without adding braces changes nothing. Each EXPECT_EQ keeps its `<< t` or `<< o` tail on the same statement. The split array initialiser still has the declared size and the same element sequence. In particular, the `positions` table must still line up element for element with SpeakerTypeMenuPosition for types 0 to 24. The Chinese string literal checked in SpeakerTypeName(24) has to pass through untouched, so the formatter must not re-encode the file. Lines that already fit, such as the ReleaseSpeakerType calls and the WithState helper, should come out the same.

Beyond this test, the same pass reformats the speaker-type source, the send-queue test and the equaliser test, whose case tables get one field per line. The formatter configuration probably needs a look so that the loop and short-function rules are set explicitly and a later run does not flip them back. I would check every file the configuration covers, not just these, so the tree ends in one state.

No new test is called for, because nothing observable changes. What pins the change down is that the existing suite compiles and passes exactly as before: SpeakerTypesTest, the send-queue reports, and the equaliser goldens and builder cases. A second formatter run should leave every file unchanged, which shows that the layout is now stable.